Per-track rip verification against the CUETools database only sees each track's CRC at offset 0. A rip from a different pressing, whose samples sit a few hundred off, therefore shows as not matching. The whole-stream analysis can search other alignments, but the per-track checksum pass keeps nothing that would let the disc and track CRCs at shifted offsets be rebuilt from separately ripped tracks. Each track's result should carry enough to recover the CTDB CRCs at every offset searched, so that a neighbouring track's verdict can be revisited once the next track arrives.

Today the track checksum accumulator keeps `crc_` over every whole sample. It also snapshots `crcAtCtdbFrom_` and `crcAtCtdbTo_` at the CTDB window's edges, and from those `Result` yields `ctdbCrc` through `Crc32Combine`. That works for offset 0 only. A shifted window starts and ends at other samples, some of them in the neighbouring tracks. To combine across tracks I need the running CRC at every position near each edge, and a single snapshot cannot give that.

The header therefore gets `kCtdbEdgeSamples`, set to 5880, and two arrays. `edgeHead_` holds the CRC after k samples for k up to `ctdbFrom + kCtdbEdgeSamples`. `edgeTail_` starts from `edgeTailFrom_`, which is `kCtdbEdgeSamples` before the window's end, and runs to the track's end. Both are sized in the constructor and clamped to the track's length. I could have re-scanned the audio later, or kept only the two edge values plus the raw edge PCM. Storing CRC values directly lets the combining code read any position with no raw audio, at the cost of some twelve thousand words per track. `TrackChecksums` exposes the arrays and `edgeTailFrom` so that other code can assemble shifted CRCs from them.

The filling has to happen before each block goes into `AddBlock`, because it records the CRC *before* each sample; that is why a separate `KeepEdges` sits ahead of the block. A block can start or end inside a kept range. It can also end partway through a sample, since `Add` takes arbitrary byte counts. So the test feeds pieces of 4099 bytes and checks every disc and track offset against the whole-stream analysis. It also checks that a missing track makes the windows reaching into it unknown, and that a track of the wrong length gives nothing. The verification side then needs to re-judge a neighbouring track once its next track arrives.